The survey format code keeps its own hand-written little-endian byte readers and writers alongside the project's general ones. Everything that encodes or decodes survey bytes, tests included, should use a single shared set. That way byte-order handling lives in one place and cannot drift.

In this test fixture, U32At and U16At read little-endian values from a byte vector at an offset by calling GetU32 and GetU16 on bytes.data() plus the offset. Those come from the survey format source, which defines PutU16, PutU32, PutI64, PutF64 and their Get counterparts by hand. The double versions use std::bit_cast. I am deleting those definitions and moving the survey code onto the shared ReadUInt*LE and WriteUInt*LE family. Every caller then has to move too: the parser, the header encode/decode, the command tests, and this fixture. The declarations in the survey format header still need a look so nothing stale is left behind.

I keep U32At and U16At as thin wrappers rather than inlining the shared calls at each test site. They keep the assertions short and offset-oriented. Only their bodies change, to ReadUInt32LE and ReadUInt16LE, so the unsigned little-endian results should be the same. Neither wrapper checks bounds, so callers must still make sure the offset plus the width fits in the vector. The existing round-trip and header-field tests should pin down that decoded values are unchanged, including the record count at byte 50 of a segment header.